The block interpreter fuses INC/DEC with a following branch and fuses a few instruction pairs, but an integer loop body such as a = a + i; b = b ^ a; a = a & mask still runs as three separate operations. Each one writes the shared result to the register file and the next reads it back. I want that three-instruction pattern to run as one operation that keeps the intermediate value in a host register, with results identical to the byte-code handlers. That includes every case where the later instructions overwrite or reread the shared register. Fused INC/DEC branches should also be correct when the branch names the counter second.

Today the header describes each fast operation as one instruction or two fused ones. FastOp carries operand bytes d, a, b for the first instruction and d2, a2, b2 for a pair's second. The kind list is built from macros: plain instructions, the branches in INC_, DEC_ and LOOP_ variants, and MV_DSP_FAST_PAIRS with its six pairs, each expanded through MV_DSP_PAIR_KIND into a FIRST_SECOND kind. Nothing describes a run of three. In a hash-like body where one ADD result feeds both a XOR and an AND, that value goes through the register file twice.

I want a fan-out kind instead of a longer chain of pairs. What matters is that one result is consumed by the next two instructions. The second and third each need only one other operand, so a fan-out op needs just d3 and b3 beyond the pair fields. The second uses the first's result and R[b2], writing d2. The third uses that result and R[b3], writing d3. There is no a3, and a fan-out does not use a2, because the shared value is implicitly the first operand. I'm adding MV_DSP_FAST_FANOUTS with a single entry, ADD XOR AND, and MV_DSP_FANOUT_KIND to name it FIRST_SECOND_THIRD. It goes into MV_DSP_FAST_OPS right after the pairs and before the LOOP_ branches. The FastKind enum and the handler table then pick up FAST_ADD_XOR_AND without further edits. The comment about INC/DEC branches should also say that the branch tests the new count.

The builder has the hard part. It has to take the shared value as either operand of a commutative use. If the second instruction overwrites the first's destination, the third must not see the host copy as the current register value, so it cannot fuse. A later operand may also name a register the second just wrote, so the handler must read R[b3] after storing d2. The third instruction also has to be inside the block, not a leader, and straight-line code. Separately, the INC/DEC branch fusion must handle a branch that names the counter second, by mirroring the comparison. If the branch doesn't name the counter at all, it must not fuse as a counting branch.

Outside this header, the builder needs to decode the third instruction and fill d3 and b3. The interpreter needs a fop_ADD_XOR_AND handler. The block cost accounting must still count three instructions for the one operation.

Tests should compare against the byte-code handlers in each aliasing case: the second overwriting the shared result, the shared result as a second operand, the third reading what the second wrote, and destinations equal to the first's operands. They should also cover counted loops that name the counter second and counter steps whose branch tests other registers. One test should assert that the loop body's first operation uses the FAST_ADD_XOR_AND handler, that the block cost is still five, and that the final registers match a host computation of the same loop.